In the upgrade dialog that offers to convert the older URL-parsing settings, the three method choices (convert, start new, decide later) do not behave as one set of radio buttons. Picking "later" leaves the previous choice checked, and the dialog keeps acting on that earlier choice: the backup option is not cleared and disabled, and the choice made on OK is wrong. Selecting any one method should clear the others, and the dialog should remember and act on it. The backup option should update on every switch.

The dialog's data exchange uses DDX_Radio starting at IDC_UPGRADE_CONVERT, and OnMethod reads the choice with GetCheckedRadioButton over the range up to IDC_UPGRADE_LATER. The note placed after the second choice splits the buttons into two groups. Auto radio buttons only uncheck their own group, so clicking "later" leaves "new" or "convert" still checked. GetCheckedRadioButton then finds the earlier button first, and m_nMethod never becomes the "later" value. DDX_Radio also only walks the first group. So it cannot set or read the third choice, and on OK it reports stale or invalid state.

Regrouping the dialog template would mean moving the note, and I would rather keep the layout. Instead, the dialog will own the state. One handler for the range IDC_UPGRADE_CONVERT to IDC_UPGRADE_LATER takes the clicked id and stores the offset in m_nMethod. It then calls CheckRadioButton across the whole range, which clears the other groups explicitly. DDX_Radio goes away, and OnInitDialog checks the button that matches m_nMethod. This relies on the three IDs being consecutive, with IDC_UPGRADE_BACKUP outside that span. I still need to confirm that in the resource header. The header declaration of OnMethod has to take the UINT id.

A test should open the dialog with old settings present and check that "new" and backup start checked. Selecting "later" should uncheck and disable backup, and selecting "convert" should re-check and re-enable it. Cancel should be refused, and OK should proceed. The setup path that destroys the main window after this dialog probably should also clear m_pMainWnd so later code does not touch a dead window. That needs a look alongside the test.